The date answer box silently drops keys. It stops taking characters at ten, so someone who types "05/03/19901" ends up with 05/03/1990 saved as if that were what they meant. A date typed with spaces around the separators, such as " 5 . 3 . 1990", also gets cut short before it can be read. Every key typed should go into the box. Over-long text should be refused and quoted exactly as typed, and spaced-out dates should still be accepted.

Today TDateEdit calls setMaxLength with kLongestDateText, which is 10, chosen because "dd/mm/yyyy" and "yyyy-mm-dd" are both ten characters. The validator already lets through digits and the separators "/.- ", and the comment on kSeparators says every separator goes in as typed so a refusal can quote what the user typed. The length cap breaks that promise. An eleventh digit is thrown away and the box shows a valid date the user never typed. A date padded with blanks, like " 5 . 3 . 1990", runs past ten characters, gets truncated and cannot parse.

The fix is to drop the cap and the constant altogether rather than raise it. Any fixed limit brings back the same silent truncation one character later. The parser and the refusal path already handle text that is not a date, so length needs no special treatment. I need to confirm the parser tolerates blanks around separators, since the spaced form must still come out as 05/03/1990.

The DateEdit unit test currently expects "05/03/19901" to read as March 5. It has to flip to an invalid QDate with the text kept whole, and it should gain the spaced case reading as March 5. In the AddResponses form tests, the spaced date joins the accepted list stored as 05/03/1990. "05/03/19901" joins the refused list, so the expected message count becomes 5, and five answers on disk all hold the corrected date entered after each refusal.